The trailing comments on the struct members in the gain effect's header do not line up. One member with a long declaration pushes its comment further right than the rest. The comment columns should line up so the struct reads cleanly and matches the formatting used in the sibling effect headers.

In sQgain_t the comments after fConstSignal, x_inC, x_outG, x_outC, array_name and iDb sit in one column. The comment on iMissingWarned starts three columns further right, because its type and name are longer. That looks like a formatter's alignment rule, where trailing comments in a consecutive run align to the widest declaration. The same drift shows up in the transpose, cross, view, dump and bank headers. So this is a formatting pass over all of them, not a one-off.

The fix is whitespace only. I pad the shorter lines so their comments start at the same column as the one on iMissingWarned. I don't rename anything or shorten that comment to pull the column back left. The member order, the types and sOut stay exactly as they are, so layout and behaviour cannot change. The only check that matters is that the file still compiles and the formatter's check reports no difference.